When the disk fills up while a new transaction name is being saved, the name is kept and the user is told the change will be finished later ("Ändringen slutförs senare"). Until that happens, the half-written record in Transakt must never be read as a name and must never be taken by the next new name. Today a refused read of the names while the disk is still full is not reported properly. The error reports themselves can also fail while counting records. A later successful save must put each name in its own record.

Right now, when typing a name on a simple account (HOptEnk is "1"), Text1_KeyPress calls hasNeutral() directly, and that reads the names from the Transakt file. If the disk is full and that read fails, nothing reports it in that spot. The form then goes on as if the list had been read and may ask about a new transaction on a list it never saw. Several error reports (HeadForm::Inläs, transTextPressed, TransSpar) also count records with transakt.isOpen() ? transakt.count() : 0. count() goes through sizeInBytes() and can probably raise an error of its own, so building the report can itself fail in the same bad state.

I'll wrap the hasNeutral() call in trap() with an ErrorContext of its own for Text1_KeyPress. A refused read then shows the usual file error and stops there, and the "Ny transaktion (?)" question is never asked. For the reports, I'll give RecordFile a noexcept countForReport(). It does an fstat on fd_ and returns 0 if the file isn't open or can't be examined, so a report never reads data and never throws. I prefer that to a try/catch at each report site, because it keeps those sites to one line.

The test uses PowerCutInstalled to fail writes to any path ending in /Transakt with ENOSPC. The first new name, "El", must get the "Ändringen slutförs senare" message. The second attempt, "Vatten", while the disk is still full, must report "Felspec. = Disk full" and must not show "Ny transaktion (?)". Once there is room again, "Vatten" is entered. The bytes past the first three records must then equal El followed by Vatten, each with a "-" sign and in separate records. That shows the pending record was never overwritten.